The cell-id helper functions screenOf, rowOf, columnOf and isCellId are each crammed onto one line, unlike cellIdOf just above them. That makes the block inconsistent and harder to read and diff. They should be reformatted to the usual multi-line function style, with no change in behaviour.

The three helpers that decode a CellId back into a screen, row and column, plus the range check isCellId, are each written as one-line constexpr functions. cellIdOf right above them already puts its body on its own line, so this block is formatted inconsistently. It also works against the project's apparent brace style, probably the formatter's settings for short functions. What I want is purely cosmetic: each body goes on its own line, indented, with the closing brace on a line by itself.

The expressions themselves stay exactly as they are. That covers the subtraction of kFirstCell, the division by kCellsPerScreen, the modulo by kRowCount and kColumnCount, and the inclusive bounds kFirstCell and kLastCell. The signatures and constexpr-ness also stay, so callers need no changes. I prefer expanding these to match cellIdOf over collapsing cellIdOf to one line, because the expanded form is what a formatter with short functions disabled produces and it keeps later diffs line-local. No new test is needed, though any existing round-trip tests between cellIdOf and the three accessors should still pass unchanged.